A user who forgets their password has no way back into their account, and an operator cannot help: the only way to change a password is from a signed-in session, and the command line can add users and devices but cannot do anything about a lost password. The operator should be able to run one command with a user name and get a one-time code, valid for a limited time, that the user can redeem on the reset page to choose a new password. That way the operator never learns or sets the password.

Right now `main` handles `AddUser` and `AddDevice` on the command line and sends everything else to `serve`. The store is getting `createPasswordReset`, which keeps only a code digest with an expiry and replaces any earlier code. The web side is getting a handler that redeems that code. What is missing is a way for the operator to issue a code, so I am adding a `resetPassword` command next to `addDevice` and a matching case in the switch. I considered letting the operator type a new password on the command line. I decided against it because the operator would then know the password. A code that the user redeems keeps the choice of password with the user.

The command looks the user up with `userByName`. A missing user gets a clear "no such user" message, with the name cut to 64 characters. Any other store failure reports `lastError`. `ResetCode::create` can return an empty string when there are no random numbers, and I treat that as a failure rather than storing the digest of an empty code. Only `ResetCode::digest(code)` goes to the store. On stdout I print the link built on `publicUrl`, and then the bare code on its own line, so a script can take either one. On stderr I say when the code expires. I compute that time from `store.nowMs()` and not from the system clock, so it matches the expiry the store actually writes, even when a test has set another clock.

Tests should check the following. An unknown name gives a non-zero exit and stores no reset. A success prints exactly two lines, and the store holds the code's digest, not the code itself. Issuing a second code makes the first one stop working. The printed expiry equals the injected clock plus `ResetCode::lifetimeMs`.